Every node in a syntax tree keeps its end offset, although nearly always that end can be read off the node's last child. On large inputs this is a noticeable share of the tree's memory. Node records should shrink so that they carry no end of their own. Every node's range must stay exactly what a walk over the tokens gives, and finding a node's end must take a bounded amount of work. That includes deeply right-nested chains, chains ending in empty nodes, and trees large enough to keep the builder's arrays.

Today `Builder::finish_node` writes each node as {start, end, parent, first_child}. `end` is `offset_` unless the last pending child is a node, in which case it copies that node's end. A node ending in a token ends where the text has reached, so the stored end is redundant in the common case. If the last child is a node, the parent's end equals that child's end, and the chain continues downward. I want to drop the field and have the tree derive the end by following last children down the spine until it reaches a node that ends in a token, or an empty one.

Derivation alone goes wrong on a right-nested chain such as `- - - x`. Each LIST's last child is the next LIST, so asking for every node's range would walk each spine to the bottom, which is quadratic in depth. I cap the walk instead. The builder tracks `last_spine_`, the number of steps a lookup takes down from the node finished last. That node is always the current node's last child when that child is a node, because nothing finished since then lies inside it. A node ending in a node gets one more step than that child. Once the count would pass `Tree::kSpineSteps`, I record {node_index, offset_} in a new `stored_ends` array and reset the count to zero, so a lookup stops there. A node with no children, or whose last child is a token, counts zero. Nodes finish in index order, so `stored_ends` is sorted by node, and `Tree::find_stored_end` can binary-search it. I considered a per-node step count or flag, but that would give back much of the space saved. The sparse side table costs almost nothing on ordinary trees.

With the end gone, the last node has nothing after it to close its span of children. `link_parents` used to special-case that with `child_count`, and `end_slot` probably relies on the next record too. I'll append a closing record {text_len_, kNoIndex, children} after the last node so that every span ends at the next record's `first_child`. The `child_count` parameter then goes away. Both storage paths have to allocate nodes + 1 records: the carved block reserves and copies them, and the outsized path's `block_bytes_` counts them.

`stored_ends` has to be threaded through everything else as well. `Work::clear` and `capacity_bytes` need to cover it. The outsized path points `tree.stored_ends_` at the kept vector. The carved path reserves it, copies it into the block, releases the working vector, and sets `tree.stored_ends_`.

In `Tree::slot`, reading a full `range(e)` only to compare starts would now pay for a spine walk on each probe of the binary search. It should use `start(e)` and `start(child)` directly. The local variable named `start` has to be renamed so it does not shadow that accessor.

A test should build a chain of LISTs nested on the right under ROOT. It should cover the bottom ending in a word, in an empty node after a word, and in an empty node alone, and run each both bare and wrapped in a PAIR that ends in a token again. Depths should sit on either side of the cap and about twice it, plus 1 and 1000. The test compares every node's range against a token walk and also covers the existing sample, empty-node, adjacent and left-chain trees. A chain of two million must also pass through the adopted-arrays path and still answer `nodes_touching` and `covering_element` promptly. That shows lookups stay bounded there too.